Shapes in the exported SWF movie can have bounds too small for their strokes. A thick outline or intersection line can reach well beyond its path, up to the widest line the material dialog allows, and players may clip whatever lies outside a shape's declared rectangle. Each shape's bounds should cover the full painted width of its widest line, so wide strokes are never cut off.

An existing test already checks that shape bounds contain the shape, and its expected edges sit 100 twips past the path. That is probably fine for thin lines. I am not sure how the writer sizes that margin today, whether as a fixed pad or one capped below the largest widths. I need to look at where it computes `m_bounds` before I change anything. A stroke reaches half its width beyond the path on each side. At 20 twips per pixel, a 60-pixel outline reaches 600 twips and a 100-pixel line reaches 1000. The margin should therefore come from the widest line style the shape actually uses, not from a constant.

The test builds one frame with two meshes. Both draw a segment from (50,50) to (60,50), which is 1000 to 1200 twips in x and 1000 in y. The first mesh has a 60-pixel outline. The second has a 1-pixel outline plus a 100-pixel intersection line. I expect exactly two shapes. I check all four edges of each: xMin, xMax, yMin and yMax at 600 and 1000 twips beyond the path. The second shape matters most, because its bounds must follow the wider intersection line and not the thin outline. The zero-height segment also shows that the y extent comes only from the line width.